Some line kinds in these files appear several times in a row, and each occurrence fills the next of a set of members of one object. Today a rule can't express that, so the later lines and their findings get the first member's field name. We want findings to name the member each line actually fills.

Today a KivNorvikLineRule can only place repeated lines into an array, through `elements`. The element index comes from `elements.count` on the owner. `fieldOf` then names the value as the array's field followed by "[]." and the value's field. A row whose successive lines fill distinct members (first, second, and so on) of one object has no way to say so. Every such line therefore reports the first member's field.

I'll give the rule a list of member names, its length, and a code function that reports how many lines the object has had so far, all set through a chainable setter like the other builders. The values' fields are written with the first member's name as a prefix. When naming a field for line k, I replace that prefix with member k. I do this only when k is at least 1 and below the count, and only when the prefix matches, so a mismatch falls back to the plain field.

I chose this over modelling the lines as an array because the members are separate fields, not array elements. For the same reason the record path must not get an element index: pathOf receives -1 when turns are set.

The element index has to come from `turn(object) - 1`, except on NoRoom. So the scan's element computation moves into one helper that both the finding code and the new read notes can share.

A test should read a row several times and check that each finding names the right member, with no index in its path.